Two places build a form row holding a spinner with its limit label beside it, and each builds that row by hand the same way. Keep it in one place, so both stay alike and later spinner rows get the same layout without copying it again.

Today AddLimitRow creates a bare QWidget as the field, parents the TLimitSpin to it, and lays the spinner, its LimitLabel and a stretch in a margin-free QHBoxLayout. It then calls AddFormRow and re-points the label's buddy at the spinner. TEditTable::AddWideSpin repeats that sequence for a TWideSpin. I want a shared helper, next to AddFormRow, that takes a QAbstractSpinBox and a limit QLabel, builds the field box, adds the row and sets the buddy to the spinner. The parameter type is QAbstractSpinBox because the two spinner classes probably do not share a narrower base. AddFormRow alone won't do, since its buddy is the field box and not the spinner.

The spinner now gets form->parentWidget() as its first parent. addWidget reparents it into the field box anyway, so the result should match. The helper's file needs QHBoxLayout included. A test should check that the row's label buddy is the spinner and that the limit label sits right beside it. Callers still get the label back for labelOut and BindSpin.